When a flyer is reset, its default photo folder comes straight from the system's generic Pictures location. It ignores the pictures folder the app manages for its other working folders. The flyer's default photo folder should follow the app's chosen pictures folder, so users start browsing photos in the same place as the rest of the application.

Right now CFlyerData::Reset clears the flyer's text fields and every photo path, empties m_strPathName and m_strFolder, and sets m_strPhotoFolder from QStandardPaths::writableLocation(QStandardPaths::PicturesLocation). That ties the flyer to the OS default no matter what folder the app is set to use. The app appears to keep its working folders in one place under app/workingfolders.h. So the fix is to ask WorkingFolders::PicturesFolder() for the folder and drop the QStandardPaths include, which nothing else in this file probably needs. Calling the system path again, or adding a flyer-only setting, would keep the two out of step.

I still need to check what PicturesFolder() returns when nothing is configured. Ideally it falls back to the system Pictures location, so the out-of-the-box behaviour stays the same. A test should set a custom pictures folder, call Reset, and check that m_strPhotoFolder matches it and that the photo paths are cleared.